When the settings panel is open over the picture between the panels, the puzzle picture still shows through it. The panel must be fully opaque over that area so the settings stay readable and the picture does not bleed through. A test should pin this down.

The existing test TheOpenSettingsPanelCoversThePictureBetweenThePanels only checks hit-testing: points inside the overlap resolve to panel2 or one of its descendants. That proves the panel takes mouse input, but it says nothing about painting. A panel without an opaque background would pass, while the picture still draws visibly underneath. The likely cause is that the panel does not fill its own background, so the fix probably belongs in how panel2 is set up, such as enabling autoFillBackground or giving it a solid palette. That part still needs a look in the widget code.

To pin the visual behaviour down, I compare pixels rather than inspect properties, because that checks what actually matters and does not depend on how the fix is done. I take the intersection of panel2's geometry with Image1's geometry and assert it is non-empty, so the check cannot pass vacuously. Then I grab that region of the form, hide Image1, grab it again, and expect the two images to be equal. This works because both geometries are relative to the same parent, which I should confirm.